Tests have no way to find out which pictures the program asks the media tree for. That makes it hard to check that every page loads the images it should. I want tests to be able to see each requested relative picture path, and to switch that off again.

Today media_path turns the relative view into a string and joins it onto media_root with a slash. It tells no one what was asked for. load_picture and load_icon probably go through media_path, so that is the one place where every request passes. I hook in there rather than in each loader. I keep a single std::function in a function-local static, the same way root_override already holds its state. A setter replaces it, and an empty function switches it off. The observer gets the relative path as given, not the joined absolute one, because tests care about paths like "media/…" and not about where the executable lives.

If no observer is set, the result has to stay exactly as it was. So the observer is called only when it is non-empty, and the returned path is built the same way as before. The header has to declare the setter and include <functional>. A test should set an observer, load a picture, check that the relative string reached it, then clear the observer and check that nothing more arrives.